The same folder can be spelled several ways: with a trailing slash, doubled slashes, or "./" segments. Code that matches or removes paths treats those spellings as different folders. This shows up when pruning cleaned developer-cache paths from a list, where "/h//pip" should match "/h/pip". Any spelling of one path should compare equal, and distinct paths should stay distinct.

The dev-tools view prunes items by the paths it moved to the Trash. The view's test passes "/h/dd/" and "/h//pip" and expects them to remove "/h/dd" and "/h/pip". A plain string compare of paths fails there. I want one normalising key in ops, next to tilde_path and expand_home. It should merge repeated slashes, drop "." segments and strip a trailing slash. The root "/" must stay "/", a relative path like "a/b/" stays relative as "a/b", and a leading "//" collapses to a single "/". I'll only touch the spelling and won't resolve symlinks or "..", because the paths may no longer exist after trashing.

The test should pin down each of those spellings meeting at one key. It should also check that "/a/b" and "/a/bc" get different keys, so nothing treats a prefix as a match. After that, prune probably needs to compare by this key, and that still needs a look.